The key-file tests are spread across three small tests, and each one checks only a few chosen fields after reading. The text written back is checked only for the empty-field case, so a wrong value in any other position can go unnoticed. The tests should cover every supported input shape the same way: all thirteen fields split by commas, one field per line with stray spaces, empty fields, and a short file. For each, they should check both whether the read reports a complete file and the exact text written back. That keeps the behaviour pinned as the format code changes.

Right now the reading tests spot-check fields. The comma case checks keyUp, keyConfig, keyExit and keyInfo. The per-line case checks only keyUp and keyConfig. The empty-field test checks that keyDown and keyInfo are unset, that keySaver's keyCode is 0, and that writing gives the same text back. The short-file test checks the false return, keyMute 77, keyConfig 9, and that keyInfo keeps the 99 it held before. A slip in, say, the eighth position of the comma case would pass all of these.

The strongest single check for the whole file is the written text. If I read an input and write the bindings back, the output fixes all thirteen positions at once. So I want one table-driven test. Each row gives the input text, the expected return of readKeyBindings, and the expected output of writeKeyBindings. The loop starts each row from fresh KeyBindings with keyInfo set to 99 and streams the row's text into both expectations so a failure says which input broke. Keeping separate tests and adding write checks to each would also work, but the four cases share one shape, and a table makes that visible and makes new cases cheap to add.

Seeding Info with 99 in every row does real work at the edges. In the empty-field row, the trailing empty field must clear that 99, so the output has to end with an empty field, not 99. In the short row of twelve fields, the 99 must survive, so the output ends with 99. The same row pins the rule about the sixth field. The file says 120 there, but Config ends up on Tab, so the output carries 9 in that spot and the read returns false. The per-line row with padding around 38 and bare newlines should come back in the comma form ending in \r\n. That shows whitespace is trimmed and the writer normalises the layout.

One point needs its own line. An unbound key compares as 0 through keyCode, and the table's text output does not show that directly. I keep it as a single check on a default-built KeyBindings, which states the rule without tying it to one input row.

In the missing-file test, the comparison against bindings with only keyConfig set to 9 overlaps with the saved text check that follows. That check expects ",,,,,9,,,,,,,\r\n", which already says every field but Config is empty. So I can drop the comparison and let the saved file carry it, as long as KeyBindings holds nothing beyond these thirteen fields. That is probably true, but it still needs a look before I rely on it. The reload into a second bindings object stays as it is.

The joystick tests get the same tidying. The separate missing-file test, which expects GetJoyKeys on an empty folder to equal default JoyBindings, folds into the first joystick test. Its name grows to say that no file binds nothing. The check stays the same; it just stops being its own test.